The test fixture helpers under `fixtures` do not match the project's formatter settings. `Resum`, `TarHeader` and `Utf16` each spread a one-statement loop or `if` body over three lines, and the formatter puts such bodies on one line. They should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Three spots in the fixtures have braced bodies holding a single statement, each split over three lines. Two are checksum loops: in `Resum` the loop sums 512 bytes starting at `at`, and in `TarHeader` the loop sums every byte of `h`. The third is in `Utf16`, where `cp == '\n'` inserts a UTF-16LE carriage return. The formatter appears to allow short blocks on a single line. Other files that change alongside this one show it joining such bodies and rewrapping lines near the column limit, so this file is probably part of the same formatting pass.

I only collapse these bodies onto one line. I keep the braces and leave the statements exactly as they are, so the checksum and encoding logic cannot change. I don't touch anything else in the file, because the formatter leaves it alone. No new test is needed. The existing tests that use these fixtures, such as tar checksum checks and UTF-16 decoding, should still pass unchanged, which confirms nothing but whitespace moved.